When a live input ends, RTSP viewers lose their connection abruptly: the server shuts down as soon as the input is over, sometimes in the middle of a request. Viewers should instead get the stream's end, play out what they hold and leave on their own, with a bounded wait. A stop signal during that wait should still stop the server at once.

Today the library sends the stream's end, an RTCP BYE through end-of-stream on the app sources, only inside StopAndRelease, just before the loop is stopped and the server released. So viewers get no time to act on it. A player pauses and tears its session down, and on a busy machine that can take seconds. The fix is to split that step out as live555_live_end and let the wrapper call it while the server stays active. On the server class I add EndStream, which does nothing when the handle is 0 or the library doesn't export the function. I also add WaitForViewersToLeave, which polls ClientCount every 20 ms until it reaches zero, the limit in milliseconds runs out, or keepWaiting returns false.

I'm polling rather than adding a callback from the library because ClientCount already exists and its behaviour is known: a released handle counts as zero clients. On the library side, EndFeed has to stay idempotent, since StopAndRelease will call it again after EndStream. RunLive should end the stream only when the run was not stopped and is not push-only, and should pass a signal check as keepWaiting. A test should run an interleaved RTSP client, then check that it receives the BYE after the end and that the session stays answerable until the client leaves.